Restoring a backup over an existing database is risky. If the backup is truncated or comes from a database that is not ours, if the restore is killed or the disk fills up, or if another program has the database open, the office could end up with a damaged database, or none at all. Stray temporary files could also be left behind. Any file at the target path that is not a varer database must never be overwritten.

What is wanted: the old database stays whole until a complete, valid new one replaces it, and every failure says the old one remains. On a server, the backup is restored beside the database under a new name.

Restore currently only has tests for the plain cases: restoring to a fresh path, refusing when the target exists, and requiring `--to` on the command line. Nothing pins down what happens to the database being replaced. I expect that when replacement is requested, the restore probably clears or overwrites the target before gbak has proven the backup is good. A truncated file, a foreign backup, a kill signal or a full disk could then leave a broken or empty database where the office's data used to be. That is the need, and the tests have to state it sharply enough to drive the implementation.

The approach I'm taking is to restore into a hidden temporary beside the target and check that it really is a varer database, meaning it has the version table. Only then is it renamed over the old file. That way a failure at any point leaves the old file untouched. An in-place overwrite guarded by a copy kept aside would leave a window where neither the old nor the new database is whole.

A server has no rename, so there I restore under a new name containing "-restored-". I report both the new name and the untouched original, and never report a replacement. Callers therefore need a result that says whether the database was replaced, where the data went, and what was left alone. The server round trip checks that the old database keeps its three rows and the new one has two.

For the local case, I build a small target database with one row. I cut a good backup in half, and I make a "foreign" backup by dropping `varer_schema` before backing up. Each must fail with a message that names the target, leave its rows identical, and leave nothing matching the hidden `.office.fdb.*` pattern. A plain text file at the target path must be refused and keep its exact bytes.

An `isql-fb` session holding the database open must cause a refusal before any work begins. The message should contain "쓰고 있어" and name the other program. Once that session closes, the good backup must replace the target.

The harder edge is interruption. Using a backup of 3000 rows, I start the CLI with replacement and terminate it after 20, 150, 400 and 900 ms. Each time the process must stop, exit normally with a code of at most 1 or have crashed, and never complain that the database is in use by a leftover gbak. The target must then hold either 1 or 3000 rows, with no temporaries beside it. When the restore won the race, the test rebuilds the old target. Afterwards a pgrep loop confirms that no `gbak -create_database` for that backup survives. This means the CLI must take its gbak child down with it and clean up on termination.

Finally comes the full disk. I need a small mounted file system of "6m", which requires root, so the test skips when it can't mount one. The restore there must exit 1 with exactly one line of error naming the target and saying it stays ("그대로"), with the rows unchanged and no leftovers. To support all of this I add the helpers `fillMany` (inside one transaction, for speed), `leftovers` and `makeDatabase`, plus a small-disk support header.